The settings grid is under-tested and its editor focus is unreliable. Leaving a cell must check the typed value against that row's kind: integer and decimal ranges, money, dates, and TAK/NIE. A bad value is refused with "Niepoprawna wartość", or is aborted silently when the grid's error message is switched off, and a good value is written back in its canonical form. Cell editors should get the shared context menu and honour the row's length limit. Dialog-row buttons must tell the owner which row was clicked. Tabbing into the grid, or showing it, should reliably put focus in an editor.

Right now `TiniGrid::currentChanged` queues `OtworzEdytor` whenever the current index moves to a value cell that is not a caption row. It does this even while the grid is hidden. That means `BudujGrid` run before the window is shown can queue an edit on an invisible view. `OtworzEdytor` only calls `edit(i)` when there is no index widget and the view is not already in `EditingState`. So if the grid itself gets keyboard focus while an editor is open, nothing moves focus into that editor. And if the grid gets focus with no editor open, nothing opens one, because only a change of current index triggers it.

I plan to guard both paths with `isVisible()`. `OtworzEdytor` returns early when the grid is hidden, refused or not on column 1. When it is not editing, it opens the editor. When it is already editing, it hands focus to the visible direct child of the viewport that carries the `wierszIni` property, which is the open editor. A `focusInEvent` override then queues `OtworzEdytor` the same way `currentChanged` does. Queuing with a zero-delay timer keeps the behaviour consistent and lets Qt finish its own focus handling first. I would rather do this than force focus synchronously inside `focusInEvent`. I need to declare the override in the header.

For the validation test I build a grid from the project's `Definiuj` helper. Judging by the expectations, its rows are probably a free-text row 1, an integer range on row 2, a decimal limit on row 3, money on row 4, a date on row 5 and a TAK/NIE choice on row 6. The cases cover the main edge cases:
- Out-of-range values and a comma decimal in an integer row are refused.
- 100,01 over a limit of 100 is refused.
- Money is rewritten with a thousands dot and two decimals, whether or not the dot is typed, and a dot used as the decimal separator is refused.
- A date is zero-padded, an impossible date such as 31.02 is refused, and the empty date mask ".." clears to an empty string.
- An empty choice becomes NIE, and lowercase "tak" is refused.
- Free text keeps its surrounding spaces.

Refusals must carry exactly "Niepoprawna wartość". With `XerrorMsg` set to false, the same bad value must throw `EPrzerwanie` with no message.

The second test pins down the editor wiring. `HakMenuKontekstowego` has to see the created `QLineEdit`, and `maxLength` must follow the row's width of 5. Clicking the tool button beside a dialog row's editor must emit `PrzyciskEdycji` with that row's number, 1. The test resets the hook afterwards so other tests are not affected. It includes the header that declares the hook and `QToolButton` for `findChild`.

Separately, a text box's character filter should also apply to input-method commits. A bad commit string must leave the text unchanged and report the same message, while a good one is appended. I test this alongside the grid changes in the edit-box tests.